When the human passes while the engine is in force mode, the engine is sent the pass and a ping, and then nothing else: no "go" is ever sent. The engine therefore sits idle even when it should now be on move. What is wanted is that, once the engine's pong confirms it accepted the pass, the engine is told to go, and not before. A second pass while the first is still pending must still send nothing. The test for this should expect that behaviour.

Right now the pass test asserts that a pass is followed by "time", "otim", "usermove @@@@" and "ping N", and never by "go". After the pong arrives, it clears the log, passes again and expects nothing to be sent. That locks in the idle-engine behaviour. The real intent is that "go" should wait for the verdict, not that it should never come. The pong for the pass's ping is the point where the engine has visibly taken the move without an "Illegal move", so the follow-up "go" belongs there.

I am reworking the test to match. I keep the expected pass commands in one list and issue the second pass right away, while PassPending is still set. The sent commands must then be exactly that list, which pins down that a duplicate pass adds nothing. Then I wait for "pong N", check that no "Illegal move" came back, and require that the command right after the pass sequence is "go". Indexing at the pass list's size, instead of clearing the log, checks the ordering too: "go" comes after the ping, not before or in the middle. The test is renamed passIsFollowedByPingAndGoOnlyAfterTheVerdict to say this.

The game code itself has to send "go" when the matching pong arrives for a pending pass. That handler still needs checking. Since exact "time"/"otim" values are compared in the engine-backed tests, the game timer has to be kept from ticking there. Blocking timerGame's signals in the user-move test setup probably covers that.